The JSON for ages and game paces is built by hand, key by key. The same is true of the full age row in the `cv defs ages` tool, which adds cost and time on top of the interface form. Because of this the field names can drift from the declared structs, and each new field needs edits in several places. These rows should be emitted through the shared record machinery so that one declaration drives each shape.

Today `to_json(AgeDef)` returns an object literal with index, name and color. `to_json(PaceInfo)` writes id (via `as_str`), name, factor and description by hand. The cv tool copies the age object and patches in "cost" and "time". Each struct is therefore described twice: once as C++ fields and once as JSON keys. The record layer already handles this for things like `StartingResources`.

I'm declaring `record_of` for `PaceInfo` and for the full `AgeDef`. That makes `rec::to_value(a)` in the tool produce the whole row. The interface only lists part of an age. Rather than a field-skipping mechanism, a small local `AgeRow` view with index, name and color is simplest. It needs `std::string_view` support, so the record layer gets a write-only `Codec<std::string_view>`; there is nothing safe to read back into. `PaceInfo` holds `string_view` fields as well.

The `AgeDef` codec is specialised in the header and defined once here. That keeps the heavy template instantiation in one translation unit. The direct `<nlohmann/json.hpp>` include can go because record.hpp brings it in. Tests should check that the output is unchanged: the same keys and values for ages, paces and the full age row. That includes "id" coming out as the same string `as_str` gave, and cost serialising as `types::to_json` did.